Start phases for notes from silence come from a thread-local random generator. The audio thread creates and allocates that generator inside the loaded module on first use. I want each synth engine to draw start phases from its own generator, so nothing is allocated on the audio thread and instances never share or race on one. Tests and benchmarks should be able to seed it deterministically.

At present, WavetableOscillator::randomisePhase takes no arguments. It draws a float from compat::threadRandom(), a thread_local juce::Random, and scales it by startPhaseSpan. SynthEngine::noteOn calls it for every oscillator when a note starts from silence. The thread_local approach keeps instances from sharing a generator. The cost is that the first call on the audio thread constructs the object inside the module, which can allocate. A single shared generator avoids that but would race between instances. I will give the engine its own startPhaseRandom member, seed it with setSeedRandomly in prepare, and pass it into randomisePhase by reference. That way the oscillator stays free of any generator state.

The header only needs a forward declaration of juce::Random. The source file includes juce_core directly, and the compat helper goes away. The oscillator test and the benchmark each build a seeded juce::Random and pass it in. The test should still pin that every phase lands in [0, pi/10) over many draws. A fixed seed makes the test repeatable.